The hover code for the game's popups (message box, question, input box, form, amount box) works out each button's rectangle with absolute coordinates that repeat the popup's corner and the button height every time. That is noisy and easy to get wrong. It should state each popup's button layout once, relative to the popup, with hover behaviour unchanged.

Each case in GameHover::Elements calls Set twice. Each call goes through a file-local Over helper, and the popup's x and y are added to all four edges. The bottom edge is always the top plus 26, with both edges inclusive, but every case writes that bottom out again, and the form case repeats its shortening s twice more. What actually differs between popups is the row's top and the two buttons' left and right offsets. I will turn the cursor into a point relative to the popup once, using platform::Point from platform/geometry.h. A private Buttons method in GameHover then takes that point, the row top and two small structs, each holding a left, a right and a hover pointer. It checks the row once and sets each hover byte.

I am not generalising to N buttons or to arbitrary rectangles, because every popup here has exactly two buttons in one 26-pixel row. Over becomes unused and goes away. The inclusive bounds must stay as they are: the top at offset top, the bottom at top+26, and both left and right edges counting as inside. Each case keeps its own order of hoverLeft and hoverRight calls. I also need to correct the header comment on Elements, which still says it returns whether a popup was open. A test should move the cursor onto the exact edge pixels and one pixel outside each button, including a form with a shortened height, and check the hover bytes and that the redraw fires.